Under the 2022 Intrastat rules, a dispatch item finished from this test's fixture still gets a blank country of origin when the product's producer names no country. The declaration has to state one, so such items should declare QU ("not known") instead. The product-code memory area must keep its older structure, with no partner VAT id field.

The finishing step, finish_items, runs over area 4 and writes each item its net mass and country data. Today the dispatch rows for PACK and UNIT come out with an empty origin field ("  ") next to the partner countries DE and FR. The products in this fixture have no country in front of their PRODUCENT text. By the 2022 rules a dispatch must name an origin, and when it is unknown it declares QU. The demo data is being extended the same way: a product with a plain producer name and no country should come out as QU on dispatches. So I want the finishing step to fill in QU wherever the origin cannot be found. The discount line RABAT1 has no tariff code and no partner country, so it should probably stay blank. Arrivals should not get QU either; the demo test expects none on that side.

Alongside this, dispatch items now carry ID_KONTR, the partner's VAT id. I need to make sure that field goes only into the European item table and not into the memory kept per product (the area holding MASA and WAGA_OPA). That memory's structure is read elsewhere and should stay as it is. The test should pin down the QU origin on the four product rows, leave RABAT1 blank, and check that FIELDPOS("ID_KONTR") is 0 in the memory area.